The GL render tests' shared support header is awkward to build on. Reading the frame is only possible through protected static members of the fixture, one pixel at a time or the whole window. Free helpers in the test files therefore cannot reuse it, and they end up calling glReadPixels themselves. Each fixture also writes its own "click on this GL pixel" wrapper. The fixture manages its display with a raw new/delete. I want one readback helper that any test code can call for any rectangle, a shared way to click a GL pixel, and simpler ownership, with the tests' behaviour unchanged.

Today GlTest owns everything. Pixel(x, y) is a static member that reads one pixel as GL_RGBA into a four-byte array and does not touch the pack alignment. Screen() is another static member that always reads the full kWidth by kHeight frame as RGB with GL_PACK_ALIGNMENT set to 1. Because both are protected members, free functions in an anonymous namespace cannot call them. Probably that is why the shading test's CornerAverage loops over four glReadPixels calls of its own, and why the file-ops test's AnyRed sits inside its fixture. The Picking fixture defines ClickOnPixel, which turns a GL row into the top-left click coordinate, and FileOps repeats the same arithmetic in ClickOnCentreOf.

I'll move the readback out to free inline functions in the render_test namespace. Screen takes an optional rectangle (x, y, w, h) whose defaults give the full frame, so existing calls still work and CornerAverage can read its 2×2 block in one call. Pixel becomes a one-pixel Screen and returns the first three bytes. That means Pixel now reads RGB with alignment 1 instead of RGBA. A single pixel has no row padding, so the bytes it returns are the same red, green and blue as before. Screen still sets the pack alignment globally each time, as it did already. I'm not making these members public instead. Free functions are what the helpers in the other files want, and they need no fixture.

ClickOnPixel moves into GlTest next to Click and ToPixel, keeping the conversion Click(px.x, kHeight - px.y). Picking then needs no body, and FileOps's ClickOnCentreOf reduces to ClickOnPixel(ToPixel(p)). The picking test also clicks raw window coordinates through Click for the top row and the points outside the framebuffer, and those still go through Click directly.

For ownership, display_ becomes a std::unique_ptr<CDisplay> initialised in the member declaration. SetUp only sets the clear colour, and TearDown calls Delete() and checks glGetError, leaving destruction to the pointer. gtest builds a fresh fixture object per test, so the lifetime stays per test. What changes is that construction now happens in the fixture constructor rather than in SetUp. It still comes after SetUpTestSuite has made the context current. I still need to check whether CDisplay's constructor issues GL calls, because it now also runs when SetUpTestSuite has failed. While I'm in the file I'll compact a few things without changing what they compute: IsNear becomes one lambda capturing tol, the window hints go through a loop over pairs, SetAtoms gets shorter, and ToPixel floors a vec2 with glm::floor. That floor still rounds toward negative infinity per component, as std::floor did.

The other files have to follow. CornerAverage sums the four RGB triples from one Screen call, with the same +2 rounding. AnyRed becomes a free function over Screen with the same red test inlined. Picking drops its own ClickOnPixel, and the file-ops test drops its free IsRed helper and moves AnyRed out of its fixture.

For tests, the existing suites are the check. Picking should still select the clicked atom and clear the selection on background and out-of-range clicks. CornerAverage should give the same colour as the old per-pixel average, so the lit-colour tolerances still hold. The file-ops tests should still detect the red box. It's also worth confirming that TearDown's glGetError check stays clean with the new readback path and with Delete followed by destruction through the unique pointer.